The zoom dialog test in the cabinet layout suite checks button captions such as "Close", "Save" and "Copy" by exact text. Windows now get Alt+letter keys so the engine's dialogs can be used from the keyboard alone. Once a button's caption carries its accelerator marker, those comparisons fail even though the visible word is right. The test should keep checking the words while tolerating the marker.

Today zoomLayoutAndKeyboard compares panel->ButtonCancel()->text() and the btnSave and btnCopy texts on the zoom dialog directly against "Close", "Save" and "Copy". With keyboard mnemonics being assigned to a window's buttons, a caption can read like "&Save" or "Cl&ose", depending on which letter is chosen. The chosen letter can depend on the language and on what else is in the window, so hard-coding a marked string would be brittle. The test's point here is the wording and the geometry, not which letter is picked. That is better pinned down in the keyboard checks, which verify that Alt keys never clash.

So I'll strip the mnemonic before comparing, using MnemonicFree from skin/Mnemonics.h. That header now needs including here. It works whether or not AssignMnemonics has already run on this window, because plain text passes through unchanged. The geometry checks, the pixmap size and the focus on ButtonCancel stay as they are. The other result and wizard tests need the same treatment for their caption comparisons. Some of them call AssignMnemonics first, as the launcher's window does.